The generated test movies are a flat pattern that costs next to nothing to decode, so the movie benchmarks mostly time overhead and not decoding. Benchmark files should be able to carry a fine moving grain, like filmed pictures, so they cost what a real movie costs to decode.

Right now VideoFrame takes each pixel from MoviePatternPixel and writes its three bytes straight into the RGB buffer. The picture is smooth and predictable, so the encoder's motion search matches almost everything. Decode cost is then tiny, and comparing the filter graph against libavcodec alone tells us little. I'll use the spec's new grain flag, off by default so other users of EncodeMovie keep the plain pattern. When it is on, I add a small signed offset to all three channels of each pixel. The offset is (h >> 24) & 15 minus 8, so it runs from -8 to 7, and each channel is clamped to 0..255.

The offset comes from a cheap integer hash of x + 3n and y + 2n. Keying it on the frame number makes the noise drift from frame to frame, so motion search finds little. It stays deterministic, so files are reproducible and the same every run, which a random generator would not guarantee. The same grain goes on every channel, so it reads as luminance grain, not colour speckle. The benchmark side picks the grain or flat variant for each kind. Tests should check that grain off gives bytes identical to the current output. They should also check that the pattern stays recognisable under grain, because the amplitude is small, though any exact-pixel checks on grained files would need a tolerance.